Start-up against a large database is slow, and so is filling the download list. With TZ unset, the C library re-reads the local zone file for every local-time conversion, which costs tens of thousands of file-system calls. Start-up against a large database should take about as long as against an empty one.

Today main() goes straight into constructing TJibApplication, and the process inherits whatever TZ the session has. On a typical desktop TZ is unset. The C library then checks /etc/localtime again for each local time it converts, and filling the download list converts one per download. I want TZ set to ":/etc/localtime" so the zone is named once and the library can keep it. This has to happen before the application object exists, so main() calls it as its very first step.

I only set TZ when it is not already set, so a user's explicit zone still wins. I also skip it when /etc/localtime does not exist, so I never point at a missing file. It is a free function next to AcquireSingleInstance, and the header comment explains why it exists. A start-up benchmark comparing a large database with an empty one (target ratio at most 1.2) should show the gain. Unit tests run without main() and are unaffected.